When a refused answer echoes a secret the way a careless server does, pasted into a JSON string without escaping, the error we build can still show it. A secret such as My\"pass-2026 arrives as those exact bytes, reads as My"pass-2026, and matches nothing when the read string is redacted. Writing the message or body back as JSON then spells the secret out again. Error messages, the shown body, and any string or number member reported with the error must hide such echoes. The kind, code and message key must still be read from the answer as sent.

Today api_error_from_response reads meaning from `parsed`, the answer as sent, and shows things in two ways. The body comes from one redacted value built by Secrets::parse_redacted, which also redacts keys. The message and the string members are taken from `parsed` and passed through secrets.redact on their decoded text. Integers go through int_member, which re-parses each member's JSON through shown_member so that a number whose text holds a secret drops out. The count search does the same through a templated find_count with a per-candidate reader.

The flaw is in redacting decoded strings. A secret containing backslash sequences, sent unescaped, is decoded into different characters. The decoded string no longer contains the secret, so secrets.redact finds nothing. The JSON writer then escapes it back into the original bytes, in the message and again in the body. Only redaction that looks at each string's text as sent can catch this. The Secrets side is gaining that ability: redact_string covers a string's bytes and its read form, and parse_redacted uses it for every string, keys too unless kept as sent. The fix in this file is to stop redacting decoded strings myself and take everything shown from a value that parse_redacted has already redacted.

One redacted value is not enough, though. With keys redacted, a member whose key held an echo can no longer be looked up under "message" or "required". So I parse twice. One parse keeps keys as sent (Secrets::Keys::AsSent), and every member I show comes from it through `shown_obj`. The other redacts keys too and supplies the whole body as `shown`. Its return value, `any_redacted`, decides whether the body is written from the value or shown as its own text. Either pointer falls back to `parsed` when its parse replaced nothing.

The choice of message stays driven by `parsed`. The first of "message", "error" or "detail" that holds a non-blank string picks the key, and the string itself is then fetched from the keys-as-sent value under that same key. The same holds for the single-member object and for a bare string body. The message is then used as is, with no second redact. For numbers, the redacted value already turns a number whose text holds a secret into the string "<redacted>". So int_member can read plainly from `shown_obj`. The count search can run find_limit_count directly on `redacted`, assuming count_of gives nothing for that string; I should confirm that. This removes shown_member, the per-member re-parse, and the find_count template. The code stays read from `obj`, since a redacted code could change the kind.

Edge cases. A key sent in two spellings, one an escape, merges into one key, and the first is kept. Because I look up in the keys-as-sent value by the key that `parsed` found, the string I fetch is probably the same member's value, but that is worth a check. A non-blank string in `parsed` can become "<redacted>" in `redacted`, which is fine: it is still the chosen message. Bodies that are not JSON keep going through secrets.redact on the text.

Beyond this file, successful answers whose decode fails probably quote the body too. So decode_answer needs the exchange's secrets, and the fuzz harness should call it that way. Tests should add secrets containing \", \t, \\ and \u escapes to the echoed-secrets cases. They should check that message, body, string members and counts hide them while kind and code are unchanged. The Secrets tests should pin escapes split at the edge of an echo, and keys kept as sent.